Setting condenseWhite on a text field from script changes nothing today. The value is stored and read back, but HTML text set afterwards still shows every blank, tab and line end from the markup. Runs of white space should show as a single space, with none at the start of a paragraph, as authored content expects.

Right now condenseWhite lives only in FieldScriptState, a script-side record of settings the display side does not need. The getter and setter just round-trip a bool there, so the markup parser never sees it. parseHtmlText always emits blanks as they are, and turns each line end in the markup into a paragraph break. The fix is to move the flag onto the field itself, next to html_, as condenseWhite() and setCondenseWhite(). The property accessors then read and write the field, and the script-state member goes away. That is better than having the parser reach into script state, because the field builds its own runs.

The parser gets a condenseWhite argument that defaults to false, so other callers keep their current behaviour. It tracks whether nothing has been shown yet or the last character shown was a space or LF, and folds space, tab, CR and LF into at most one space. The field still needs to pass its flag wherever it parses markup. The flag only affects markup set after it changes; I will say so in a comment rather than re-parse the text.

Tests should cover several things:
- leading white space dropped;
- mixed tabs and newlines collapsing to one space;
- a line end in the markup no longer breaking the paragraph;
- <BR> and <P> still breaking when tagBreaks is on;
- nothing changing when the flag is off.